Halftoning an integer image with a maxval larger than its data type can hold, such as 1000 on a BYTE image, quietly produces an all-black result. That call should be refused with a clear reason. The header comment should also state what maxval means for each input type, and that results can come back as SHORT.

Today halftone reads every pixel relative to maxval, with 0 as black and maxval as white. It only checks that maxval is at least 1. If a BYTE image is given a maxval of 1000, its largest value of 255 sits far below the Floyd-Steinberg threshold of maxval/2. The fixed threshold at fthresh * maxval behaves the same way for typical fthresh values, so the output is probably all black even though nothing has failed. The output type is chosen from maxval as BYTE, then SHORT, then INTEGER, but the header comment only mentions BYTE or INTEGER.

I will add a require in halftone that caps maxval at the input type's own limit: 255 for BYTE, 32767 for SHORT, and INT32_MAX for anything else. FLOAT and DOUBLE can hold any maxval, so they are effectively unlimited. I prefer refusing to clamping, because clamping would silently reinterpret the caller's white level. The header comment in this file needs to describe the SHORT output and the per-type limits. A test should check that a BYTE image with a maxval of 256 is refused with this reason, that 255 is accepted, and that a FLOAT image takes a large maxval.